Loading a circuit file from a path should fail cleanly on inputs the loader cannot sensibly read. A path with an embedded NUL silently opens a truncated path. A device like /dev/zero never ends. A huge file gets read as if it were a circuit. Each case should be refused before reading, with a clear error naming the reason.

Today yaml::load_file reports "could not open" for missing paths and directories. It probably passes anything else straight to the reader. A std::string carrying a NUL reaches the OS as a C string, so only the prefix opens. A character device such as /dev/zero opens fine and streams forever. An oversized file is slurped whole. I want three checks before any read. First, reject a path containing '\0', saying the system would open only the part before it. Second, require a regular file, naming the path when it is not. Third, compare the size against a public limit, zerkol::yaml::kMaxFileBytes, and report the actual byte count and the limit. The test needs the limit by name, so it has to be exposed in the header.

The test should pin the exact messages. To avoid writing 16 MiB, it can use resize_file to one byte past the limit, which makes a sparse file. The expected text then reads 16777217 against 16777216. The NUL case appends a suffix to a real file's path, so a loader that truncates would succeed and the test would catch it. The existing missing-path and directory messages must stay as they are, so the new checks have to leave those cases alone.